The appearance settings follower (colour scheme and accent colour, read from the desktop settings portal) handles the session bus on its own. It checks for a new session connection on every pass of the main run loop, and it gives up for good if no session bus is up when it starts. The tray, distributed notifications and sleep feed are moving to one shared way of following a bus, and this follower should join them. It must keep reporting preferences on the main thread, survive the bus or the portal going away and coming back, and not read everything twice when the read itself starts the portal.

Today `SettingsPortal::Connection` keeps its own session connection, a proxy and two match slots. `attach` builds them on whatever `DBusConnection::session()` returns. `follow` runs as a main run loop observer on every pass and reattaches and rereads whenever that pointer changes. The `SettingChanged` handler runs on the bus thread. It writes `Shared::preferences` under the mutex and then posts a block to the main queue, which copies the preferences and calls `changed`. `start` returns nullptr when there is no session bus at all, so a bus that appears later is never noticed. The tray, distributed notifications and sleep feed no longer carry their own copy of that reconnect logic.

I want this to become a client of the shared bus service that the tray, the distributed notification bus and the sleep feed now use. I'll hand it the `SettingChanged` match. I'll hand it `joined`, `ownerChanged` and `left` callbacks that the service runs on the main queue, and the service owns the connection, the reconnecting and the teardown. That removes the run loop observer, the slots and the hand-written destructor. `start` then always returns an object, and values arrive once a bus and a portal are there. `changed` moves off `Shared` onto `Connection`. Its only caller becomes `set`, which runs on the main thread, updates the preferences under the lock and calls `changed` directly. `Shared` still exists so other threads can read the last preferences.

The bus thread must not touch the object. Reply and match handlers therefore parse on that thread and return a block for the main queue. A small `onMain` helper builds these blocks. Each block holds the raw pointer plus a weak pointer to `alive` and does nothing once the object is gone. The `ReadOne`-to-`Read` fallback stays. On `UnknownMethod` for a `ReadOne` call, the main thread switches `readMethod` and asks again for that key, and later reads use `Read`. `NotFound` still means the key is not set. Other errors are dropped. The new `SettingChanged` handler and the reply parsing no longer catch `sdbus::Error` themselves. I'm assuming the service treats a throwing handler as a message that isn't ours, as the notification handler now does, and I still need to check that.

Calling the portal can start it through bus activation. The owner then appears, and rereading on every `ownerChanged` would ask for both keys twice. So I keep an `asked` flag. `readAgain` sets it, and an owner that vanishes or a `left` clears it. A new owner triggers a reread only when nothing was asked since the portal last went away. `joined` always reads, since that is the first chance after connecting and the read may activate the portal.

`readText` stays synchronous on the shared session connection. After the blocking call it now calls `DBusConnection::wake(*bus)` and returns the text afterwards. My understanding is that a blocking call on a connection another thread is processing can leave that loop needing a nudge. That's probably the reason, and I should confirm it against how the service drives the connection.

Tests should cover these cases:
- `start` with no session bus returns non-null, and preferences arrive once the bus comes.
- A portal restart causes exactly one reread.
- An activation caused by our own read causes no second one.
- `UnknownMethod` switches to `Read` for good.
- `NotFound` clears a value.
- `changed` always runs on the main thread.
- Destroying the portal while replies are in flight never calls back into it.